Saving a project writes over the file on disk without checking whether another program has changed it since this window opened, saved or reverted it. If someone edits or replaces the file elsewhere, for example through a sync tool or a second editor, pressing Save silently destroys their version. Save should notice this and ask before overwriting. Cancelling should leave both the other program's file and the window's unsaved changes untouched. A file that has been deleted, or one never read, should just be saved as before.

Right now `save()` goes straight to `writeTo(*m_url)` whenever there is a URL, and nothing remembers what the file looked like when the window last touched it. To notice an outside change I need a cheap fingerprint taken at the points where the window and the disk agree: construction with a URL, every successful `writeTo`, and a successful `revert`. I'll use a stamp made from device, inode, size and nanosecond mtime, read with a stat-based helper in the file-access code. Comparing contents would mean reading and parsing the file on every save. Device and inode catch a rename-over replacement. Size helps on file systems with coarse timestamps.

The check goes in a const `mayOverwrite` called from `save()` before writing. If there is no stored stamp, or the file no longer exists, or the stamps match, it proceeds. Otherwise it shows an alert with "Save Anyway" and "Cancel" and only continues on the first button, so the dirty flag and the other program's file both survive a Cancel. In `revert` I take the stamp before `readFrom` and store it only if reading succeeds. That way a later write by someone else can't be mistaken for what was read. I should check whether `saveAs` reaches `writeTo` too. It refreshes the stamp there, which seems right.

Tests should cover these cases: an untouched file saves silently. A rewrite followed by Cancel leaves the dirty state and keeps their bytes. A rewrite followed by Save Anyway writes ours. A rename-over is detected. A deleted file saves without asking. Reverting to their version and then saving doesn't ask.